Several parts of the page each keep their own copy of code that sets an element's style and positions it in CSS pixels. The copies have drifted apart: some write whole pixels, others fractional ones. Positioning should behave the same everywhere and live in one place.

Today each module that positions something keeps its own helpers. The title help has a file-local setStyle and a px(int). The placement code that converts twips has setStyle, a px(double) that prints three decimals through snprintf, and place. FaceTouch has px(int) and calls setProperty directly. FaceAccess builds strings with std::to_string on twips divided by 15. So the same rectangle comes out differently depending on who writes it. In FaceAccess the division is probably integer division, but that needs a look at TwipRect's field types. I move setStyle, a double-based cssPixels and a placeAt for left, top, width and height into the shared DOM helper file, since its header already hands out element(), document() and window(). I add cstdio there for snprintf.

I standardise on the three-decimal form because it keeps fractional values from twip conversion, and integer callers like PixelBox convert without loss. All callers then switch over, and their local copies go. The title help's font-size and padding now print like "12.000px", which CSS accepts. A test should check that cssPixels gives the three-decimal format for both whole and fractional values, and that placeAt sets all four properties.